When chunks are copied unchanged, each chunk's 8-byte header is fetched from the source file with its own small read, which makes many tiny reads on interleaved AVI files. Header reads should be batched so that copying whole files or kept ranges needs far fewer reads, with unchanged results.

Today TAVIStream::ChunkHeader checks that the index entry's offset, payload and pad byte lie inside the file, then calls Reader.Handle.ReadAt for exactly 8 bytes at Offset - 8. It treats an EOSError or a short read as false. CopyAsItStands calls this once per chunk. A picture's header and the sound chunks after it usually sit close together, so most of these reads hit bytes that a nearby read could have brought in. The stream is const and is shared by everyone, so I don't want a cache on it. I'll cut it down to ChunkSpan, which only does the bounds check and returns the header position or -1. The reading moves into TZarvex, which owns the job state and can keep a block buffer.

The new ReadHeader keeps a block of up to 4096 bytes and a start position. If the 8 bytes at the requested position are inside that block, it returns them directly. Otherwise it reads a fresh block, catches EOSError, and returns null when fewer than 8 bytes came back. A block that ends near end of file gets trimmed to the bytes actually read, so the in-block check needs at + 8 <= size. HeaderBlockStart has to be reset to -1 wherever SourceEnd is reset, in CopyWholeFile and PlaceCursors, so that no stale block survives into a new job. Tests should check that copy output is byte-identical. They should also cover a header that straddles the end of a block, and a truncated file where the last header is short.